The progress HUD's box is drawn as a flat, translucent dark rounded rectangle. Text on the page underneath stays readable through it and competes with the HUD's own message. The box should look like a dark blur, so the page shows through only as a blur while the success tick and error cross still appear.

Right now Hud::drawContent paints the box and the mark itself. It fills boxFrame() with a rounded rectangle at corner radius 10 in white(0, 0.75), which is black at 75% alpha. Then, for Error and Success, it strokes a cross or a tick centred at box.midX() and box.y() + kBoxPadding + 14. A plain fill can't blur what's behind it. The project already has VisualEffectView with BlurEffect, and the alert dialog takes the same route when it needs a blur.

So I'll add a HudBox subclass of VisualEffectView with the Dark blur style. It takes over the radius of 10, clips to bounds, and turns off user interaction so the Hud's own interaction setting still decides what gets blocked. HudBox draws the mark itself, and the mark's coordinates become box-local: bounds().midX() and kBoxPadding + 14. It needs HudKind, so that enum moves above the class. Hud gains a box_ member that is created and added as a subview in the constructor. In layoutSubviews it gets the box frame, and Hud::drawContent ends up empty. The box goes in first so the label and spinner sit on top of it. A test should check that text under the HUD is not reported as readable, and that the tick and cross still land in the same place.